Turning the automatic wallpaper change on or off, or changing its interval, can freeze the app. The schedule talks to the systemd user manager over D-Bus and waits for each reply on the calling thread, so a slow or missing user manager stalls the interface. Scheduling should never block: the app must stay responsive while systemd is asked, quick successive changes must end in the state the user picked last, and a failure must still reach the interface as a readable message instead of going unseen.

Today AutoChangeSchedule::apply and ensure call into SystemdUserTimer synchronously. isAvailable asks the bus interface whether the manager's name is registered and takes the value straight away. enable and disable reach call, which sends each method with QDBus::Block and a timeout. enable alone makes four such calls in a row: Reload, EnableUnitFiles, StopUnit and StartUnit. All of this runs on whatever thread called apply, which is probably the GUI thread when the user flips the switch. Any exception from the timer comes back through apply to its caller.

The timer is moving to QCoro tasks. isAvailable sends NameHasOwner asynchronously, and call uses asyncCall and is awaited. Because of that the schedule has to await too, and the order of requests becomes a real problem. If a user toggles on, then off, then on again, several enable and disable sequences could run interleaved and leave the units in a mixed state. I want one request running at a time, with only the newest waiting request kept. queue stores the request in an optional m_waiting. If a drain is already running, queue returns and lets that drain pick the request up. If not, it sets m_running and starts drain without awaiting it. The coroutine frame stays alive until the drain finishes. The old branch logic moves unchanged into perform, and a flag on the request tells apply's full reconcile apart from ensure's "only what is missing" path. ensure does nothing when a drain is running, since the running work already settles the state.

Exceptions can no longer reach the caller, so drain catches AppError and std::exception and keeps a description. It then emits settled with that text once nothing is left waiting. The error is cleared for each request, so a failure from a request that was later replaced is not reported. Only the outcome of the final state counts. The object may be destroyed while a task is suspended, so I hold a QPointer and stop when it is gone, without touching members or emitting. I considered keeping a blocking call on a worker thread instead, but that would still need the same ordering and error handling, so coroutines fit better.

Other pieces have to change with this. The class becomes a QObject with a parent argument, a settled(QString) signal, the Request struct, m_waiting and m_running, and the header needs QCoro and optional. Callers that catch exceptions from apply have to listen to settled instead, and they probably still need a look. shared() should construct with the new signature.

Tests should cover several cases. Rapid apply calls must end with the units matching the last call. An ensure issued during a running drain must be ignored. settled must fire exactly once after a burst, with an empty string on success and the error text when systemd refuses. Destroying the schedule while a D-Bus call is pending must not crash. The fallback to the login item must still enable the entry and start background mode when no user manager owns the name.